The in-kernel file tests that check fed files in the early root need to build cleanly alongside the newer kernel headers, including the open-attribute header. Today the name copy and the content comparison call bare memcpy and memcmp, which may not reliably bind to the kernel's own routines. The test should name the kernel string helpers explicitly, so the build does not depend on whatever unqualified names happen to be visible.

FedFilesAreInTheEarlyRoot copies each fed file's name out of the test device with ktest_dev_copy, copies it into a local buffer, terminates it, and resolves it with kern_path. It then reads the file in page-sized chunks through kernel_read and compares each chunk with the device's contents. Both the copy into name and the chunk comparison call memcpy and memcmp without qualification. Once varnu/open_attr.h is pulled in, which this file probably needs for open attributes, unqualified lookup of those names probably becomes ambiguous, or could silently pick a different declaration. Qualifying them as varnu::memcpy and varnu::memcmp pins the call to the kernel implementation whatever else the headers bring in. That is cleaner than adding using-declarations or reordering includes, both of which stay fragile.

The behaviour does not change. The length check against sizeof(name) still guards the copy, and the comparison still covers exactly n bytes. Other kernel tests that call these helpers unqualified probably need the same look. The existing expectations are what pins this down: the fed names resolve and the contents match byte for byte.